When the "Garson seçimi zorunlu" setting is on, the desk asks for a waiter before it takes a new line. Lines added from the phone skip that question, so they reach the check with no waiter on them. The phone needs to know whether a waiter is required and which waiters there are. A new product should be refused with "Lütfen garson seçiniz!" when no waiter, or an unknown one, is given. The chosen waiter should be recorded on the line. That keeps the phone's lines consistent with the desk's for that setting.

Right now readMenu returns only the groups and extras, so the phone has no idea the waiter option exists. HandheldSession::addProduct takes a table and a product and adds the line through the data module. The desk path probably has a hook, pickWaiter, where the waiter window sets GARSON on Q_Stok_Hareket. Since the handheld never fills that hook, the line is probably saved with GARSON left empty. For the menu, I'll check dm.ayar("GARSON_OPSIYON") against "True". When it is on, I'll reopen Q_Garson, read every GARSON name into a list, close the query, and return waiterRequired along with waiters. The phone can then show a picker.

In addProduct, the waiter name from the request becomes a new parameter that defaults to empty, so existing callers keep working. When the option is on, I check the name with a COUNT against T_GARSON and a bound parameter, not by trusting the client. An empty name, or a name that isn't in the table, throws Refusal 400 carrying the same text the desk shows. That check has to come before anything gets written, so a refused add leaves no check behind. Then I set dm_->hooks.pickWaiter to a lambda that writes the name into GARSON. A small RAII guard clears the hook on every exit, exceptions included. The data module outlives this call, and a stale hook must not leak into later adds. I set the hook even when the option is off, which is probably harmless if the data module calls it only when the option is on, but I should confirm that. The server has to forward body "waiter", and the header and API comments need updating.

The test turns the setting on in the server's settings database before startup. It checks that the menu reports waiterRequired with a non-empty list. Adds with an empty name and with an unknown name should both get 400 and the message, and T_ADISYON should stay empty. An add with a real waiter should succeed and store that name in T_STOK_HAREKET.GARSON.